The results table shows no thumbnails. Only the grid tiles show pictures. Today the grid's tile painter asks a separate loader for each file's picture, while the model's thumbnail role only hands out a path into the session folder. That means any view that wants a picture has to do its own loading. I want the results model itself to carry each row's decoded picture, and to say whether that picture is still pending, present, or known to be absent. The grid and the table should then both draw from the same data. Thumbnails must not outlive the session they came from.

Right now the thumbnail role in ResultsListModel builds a path from the workspace's stagingDir and the file's index. When the staging folder changes, it repaints every row's thumbnail role. The grid delegate ignores that path and asks its ThumbnailLoader for a state and an image per paint, keyed by the file and the index. So the picture lives outside the model, and the table has no route to it. I'd rather the model hold the pictures and let an updater fill in the rows that are on screen.

I'll key the stored thumbnails by CarvedFile::index, not by row, because rows shift whenever the filters rebuild, while file numbers stay put. Each entry gets a small state enum, waiting, picture or none, plus a QImage that is set only for a picture. A missing entry reads as waiting. The setter takes the row where the updater believes the file sits. It emits dataChanged only when fileAt(row) really is that file, so a stale or -1 row repaints nothing. Setting a state of waiting means dropping the entry, and it is a no-op if nothing was stored. A thumbnailChanged signal lets other parts react per file. A change of staging folder now clears everything and repaints the rows, since pictures belong to one session. I also need a new role name so the state reaches QML-style consumers.

Several other places have to follow. The tile delegate loses its loader argument and reads both roles. The table's name column forwards the thumbnail, state and placeholder roles. That column also gets a delegate that draws a small square, keeping blank room while waiting so that names stay in line. Tests should pin down four things: a missing entry reads waiting, a mismatched row emits no dataChanged, setting waiting for an absent entry emits nothing, and a staging change clears the state.